The filter bar cannot refresh a list's query when a lookup combo's selection changes. Other controls, such as plain combos, check boxes and sort choices, each have a way to trigger a requery. Filtering by a looked-up value should trigger one too, so the list updates as soon as the user picks a different entry.

FilterTrigger ties each filter-bar control to the moment the query should rerun. Plain combos fire on currentIndexChanged, buttons fire on click, and checkable buttons and SortChoice each have their own onChange. LookupCombo has no overload at all. It is probably not a QComboBox subclass, since otherwise the QComboBox overload would already accept it. In any case, the key it exposes matters more than the row index. The index can shift when the lookup reloads while the key stays the same, and that would rerun the query for no reason.

So I am adding an onChange(LookupCombo*) that connects keyChanged to fire. This follows the pattern of the existing overloads. The header needs a forward declaration and the new declaration, and the source file needs to include lookupcombo.h. I still need to check whether keyChanged fires while the lookup is first loading, because that could cause an extra query at startup. A test should check two things: changing the selected key fires exactly once, and reselecting the same key does not fire.